An untagged layered PSD should load its layers and document as sRGB, not generic RGB, because that is what other readers assume for untagged RGB and how its composite is read. Today the colours drift when such a file is loaded or converted, for example when it is written back out as PSD.

When a PSD has no ICC profile, or has one that is unusable, colorSpaceForDocument falls back to ColorSpace::genericRGB(). The result is that every layer image gets tagged generic RGB, and the document does too. Other readers take untagged RGB as sRGB, and our writer already builds its flattened context in sRGB when there is no profile. So the layers and the composite of one file end up in different spaces. A PSD-to-PSD round trip then shifts colours. I'll change the fallback to sRGB() and update the log message to match. I'll also update the header comments on PSDLayeredImage::colorSpace and on colorSpaceForDocument.

On the writer side, documentColorSpace() returns nullptr for profile choice 0, and makeBlankFlattenedContext patches that up afterwards. It would be cleaner to return sRGB directly so every caller sees the same space. The tests should check three things. First, an untagged load is tagged sRGB. Second, a bad profile falls back to sRGB. Third, an Adobe RGB layer written into a profile-less file is converted to sRGB values. An end-to-end conversion test should also confirm that the colours stay unchanged and that every embedded profile is sRGB.